When the table of running top-level windows cannot be written, for example because the runtime folder is full, starting the word processor fails outright. Quitting can also throw from the destructor. The word processor should still start and work in that case, just without being listed, so only other programs looking for a running instance miss it. Quitting should never fail because of that table.

Application::create calls win::RegisterTopLevelWindow directly. A win::PlatformError from a table that cannot be written therefore escapes create, and the application never comes up. quit() calls win::UnregisterTopLevelWindow the same way. quit also runs from the destructor, so a throw there cannot be allowed. In create I catch win::PlatformError and leave m_window at 0. The registration only serves other programs that look for a running instance, so giving up the whole application for it is wrong. I keep the catch narrow to PlatformError so that other failures still surface. In quit I copy the handle and clear m_window before the call. That way the object reads as unregistered even if the call throws, and I swallow the error: a stale entry stops mattering once the process ends.

A zero m_window is now a normal state, so every use of it has to tolerate that. The Visible property setter calls win::SetTopLevelWindowVisible. I guard it with m_window, and m_visible is still recorded either way. quit already checks m_window. Any other uses of m_window in the file still need a look. A test should have registration throw and check three things: create still returns a working application, setting Visible does not touch the window layer, and quit and destruction complete without an exception.